The test suites name their cases in snake_case, for example relay_client / subscribes_logs_and_answers_both_heartbeats. GoogleTest's own guidance says to use CamelCase for suite and test names. It also warns against underscores, because GoogleTest joins the suite and test names with an underscore to build its generated class names, and two different pairs can then come out the same. Please rename every suite and test, including the fixture-based TLS suite, to CamelCase. Test bodies and behaviour must stay exactly as they are. This keeps the tests in line with the framework's conventions and lint checks, and avoids name clashes.

This file holds the relay client's tests. Most are declared with TEST(relay_client, ...) and a long descriptive snake_case name such as decodes_every_message_kind_from_the_wire or a_stalled_consumer_is_not_the_relays_silence. There is also a fixture class, relay_client_tls, derived from ::testing::Test. Its SetUpTestSuite calls vemo_test::trust_test_ca(), and two TEST_F cases use it. The names work today, but they go against GoogleTest's rule that suite and test names contain no underscore. The macro builds a class from suite and test name joined by an underscore, so underscores inside the names can make two distinct pairs collide. Lint tools that enforce the convention flag every one of these.

The fix is a mechanical conversion to CamelCase. relay_client becomes RelayClient, and each test name has its underscores dropped and every word capitalised. A single letter "a" counts as a word, so a_refused_handshake_is_a_failed_attempt becomes ARefusedHandshakeIsAFailedAttempt. The digits in reads_messages_up_to_16_mib... stay, and "mib" becomes "Mib", giving ReadsMessagesUpTo16MibAndNamesTheLimitBeyondIt. The apostrophe-less relays_silence becomes RelaysSilence. For the fixture, TEST_F takes the fixture's class name as the suite name, so the class itself has to be renamed to RelayClientTls. A string alias would not work. Its static SetUpTestSuite stays as it is.

I could silence the lint check instead, or keep snake_case and accept the risk. But the other test files are moving the same way: ws_connection becomes WsConnection, json_number becomes JsonNumber, http_upgrade becomes HttpUpgrade, sim_relay becomes SimRelay, and flat_depth becomes FlatDepth. One convention across the tree is better than an exception here. The only thing I change is the names. Helpers like expect_pong, accept_subscribed, relay_client_run, log_capture and closed_port keep their snake_case, because the project's own identifiers are not subject to the GoogleTest naming rule.

There are a few things to watch for. Some of the long names are cut off in the hunk headers but are complete in the source, so I rename from the real declarations, not from memory. Comments above several tests describe behaviour, not names, so they need no edit. Inside the loops, SCOPED_TRACE labels and case names are runtime strings, not test identifiers, so they stay. The new names must remain unique within RelayClient. They will, since the mapping from distinct snake_case names is one-to-one here.

Other places may still refer to the old names. Any --gtest_filter pattern in CI scripts, CTest registrations that list names explicitly, or documentation quoting a test name would break silently or match nothing. If the build uses gtest_discover_tests, it picks up the new names on its own. I still need to check for hard-coded filters such as relay_client.* or relay_client_tls.* and update them to RelayClient.* and RelayClientTls.*.

No new test is needed, because the behaviour is unchanged. What I verify is that the suite compiles, that the same number of tests is discovered in RelayClient and RelayClientTls as before in relay_client and relay_client_tls, and that all of them pass as before. The TLS fixture's SetUpTestSuite must still run before its two cases, which confirms the class rename kept the fixture linkage intact.